When the word processor's automation server is slow to start, or gets stuck, the program cannot tell that apart from a server that is missing. The user gets only "Could not find WordPerfect". A slow start should be reported as a timeout with its own message. The program should also keep hold of any server process it launched, so it can end that process if it hangs, rather than leaving it behind.

In this header, createAutomationObject makes the object in process when it can. Otherwise it makes it on a thread of its own within the creation limit. Every failure comes back as an AppError that carries the HRESULT, and a timeout looks the same as an unknown identifier. I am changing the contract so that a creation that runs out of time raises ErrorNumber::TimedOut. The Mediator can then pick "did not start within N minutes" over NotFound, and the Spine test expects exactly that message and exit code 1. When creating the object launches a process of the class's local server, the resulting LateBound keeps that process's handle.

I keep the handle and not the process id. The handle was opened when the process was started, so it cannot refer to some other process that later reused the id. So wrapDispatch gains a trailing UniqueHandle server parameter that defaults to empty. Existing callers that wrap an IDispatch they already hold keep working and own no process, and endStartedServer then answers false. I need to include handles_win.h for UniqueHandle. The source file's DispatchObject takes the handle, and endStartedServer calls TerminateProcess on it. Tests should pin the TimedOut number and the wording of the message. Whether the process gets captured at creation still needs checking in the implementation.